Removing a recovery session's folder leaves its mix directory's folder behind in the state folder, holding only its path note. Over time these empty per-directory folders pile up. The directory's folder should go away together with its last session, without breaking another editor that is opening a session there at the same moment.

Today `RemoveRecovery` unlinks the recovery entries and calls `rmdir` on the session folder, and leaves the parent alone. The parent directory folder keeps its `kPathName` note, so it is never empty and is never removed. After the `rmdir`, I'll take the parent path and act only if its last component parses with `DirFolderId`, so an arbitrary parent is never touched. I'll count the entries other than the note with `EachEntry`, and only when there are none will I unlink the note and `rmdir` the parent. A bare `rmdir` of the parent would always fail because of the note. Removing the whole folder without counting would throw away other sessions.

That opens a race. `OpenOwnSession` may get its directory folder from `DirectoryFolder` just before another editor removes it, and its `mkdir` then fails with ENOENT. In that case, while `tries < 3`, I'll call `DirectoryFolder` again and retry.

The test currently calls `readlink` into the `own` buffer, which overwrites its first byte. It should read into `legacy` instead, so `own` stays intact. The test then removes the own session and checks that `dir_folder` no longer exists.